In the data configuration dialog, a screen reader gives no useful name for several controls. Both the term list and the operation-history list are read as nameless lists. The banner picture and the icon at the bottom are read as unnamed images. Users who rely on assistive technology cannot tell what these controls are. Each one should be announced with a meaningful name.

In the dialog table, the term list and the history list have an empty caption, and no label sits beside either of them. The bitmap and the icon entries are also captionless, with style 0, so there is nothing for a screen reader to use. The dialog base now looks up an accessible name for each control, via res::AccessibleName and res::NamingLabel, and passes it to NameControl. The Control struct now has a trailing `name` field that defaults to empty. That field is the natural place to put a name for controls that lack both a caption and a neighbouring label, which is exactly what these are. I add "术语列表" to the term list and "操作历史列表" to the history list. For the bitmap and the icon I reuse kBannerName and kIconName. Because `name` follows `style` in aggregate order, I have to spell out style 0 on those two entries. I prefer this to giving them captions, which might be drawn as visible text or change how they render.

The info dialog gets the same treatment for its list. A test should build this dialog and check that each of these widgets reports the expected accessibleName. It should also check that controls already named by a label or caption are unchanged. Whether AccessibleName actually uses the new field for bitmaps and icons, and not only for lists, still needs a look.